A table opened exclusively but read-only does not keep other users out: a second area can still open it shared, when it should be refused with the "already opened in exclusive mode" open error. Separately, closing an area after changes should commit those changes rather than leave them pending.

DC_OPEN opens the table file with the caller's readOnly flag. The exclusive claim is a write lock, and a write lock probably needs a descriptor opened for writing. With a read-only descriptor the claim is likely never really held, so other opens get through. My fix is to open for writing first whenever the open is exclusive and read-only. If that fails, for example because the file itself is not writable, I fall back to the plain read-only open. That way files that can only be read still open as before. The area itself stays read-only through s.readOnly, so only the lock changes. The error text comes from whichever attempt ran last, which is the one that matters.

DC_CLOSE currently unlocks and drops the table without committing anything. I will have DC_CLOSE call DC_FLUSH when a dirty flag on the area is set, and do this before DC_UNLOCK so the commit happens while the locks are still held. The flag has to be set wherever the record code writes (store, setDeleted, DC_APPEND) and cleared in DC_FLUSH. A test should pin down that a read-only exclusive open refuses a later shared use with that exact description.